When a project design fails because some nodes stay below their required head even with every designed pipe at its largest diameter, the error message is hard to act on. It labels cases only by number ("ケース 1"), not by the period name users know. It prints one line per short node, so a case with many short nodes repeats the same sentence. It also just says "the fixed pipes are too thin" without saying which one. The message should name the case by its period, list that case's short nodes together, and point to the fixed-diameter pipe causing the largest head loss.

Today `infeasibility` evaluates the largest design. If that design converges but is not feasible, it loops over cases and nodes. For every non-fixed node whose head falls below `min_grade` it builds a separate sentence, using "ケース {c + 1}" and a placeholder diameter of 0. Afterwards it scans all causes and string-replaces "最大の口径 0 mm" with the real largest size. Each sentence ends with a generic remark that the fixed pipes are too thin.

This has three problems. The case number means little to the user, since cases correspond to periods in `rule.cases`, each with a `period_name`. Repeating the whole sentence per node makes the output noisy. And the advice names no pipe. The placeholder-and-replace trick is also fragile: it depends on exact string matching, and it exists only because the largest size was computed after the messages. I'll compute `largest` first, from the last entry of each `size_mm` list that has more than one option, and format it directly.

For the case name, I'll pass `case_names` into `infeasibility` instead of handing it the whole calculation. `design_project` already has `rule`, so it can collect `period_name` from `rule.cases` in order. This relies on the evaluator's case index matching the order of `rule.cases`. That is probably true because `build_problem` builds from the same `rule`, but I should confirm it, and also that the sizes match so `case_names[c]` cannot go out of range.

Within each case I'll gather the short nodes as short fragments (name, head, required head) and join them with "、" into one sentence. If a case has no short nodes, it is skipped. To find the culprit, I'll walk the links that are not `designed()`. For each I compute its head loss from the case's flow using `size_resistance` on its single size and `flow_exponent` applied to |q|, and keep the maximum. I'll report that pipe's end node names, its diameter in mm, and its loss. Ranking by head loss rather than by diameter is better, because a thin pipe carrying little flow isn't the bottleneck. If no fixed link has positive loss, for example when every pipe is designed, `worst` stays -1 and the pipe clause is left off. Choosing the pipe with the largest loss is a heuristic: it may not lie on the path to the short nodes. Still, it is a reasonable and cheap pointer.

The earlier causes in this function (a node above every feeding level) are unchanged. The joined output and the "この最低有効水頭はどの口径でも満たせません" prefix in `design_project` also stay the same. Per-case causes now produce one line per case instead of one line per node.

A test should build a small network with a thin fixed pipe feeding a designed pipe and a demand node that cannot be met. It should then check the message: it starts with the period name, shows the real largest diameter rather than 0, lists every short node of that case in one line, and names the thin fixed pipe with its diameter and a positive loss. A second case with no fixed pipes should produce no pipe clause.